Two kinds of data get lost or corrupted when they are saved to the store. First, an archive reading is stored at the precision the device reported, which is float precision. A finite reading too large for a float comes back as "not measured" instead of the number it is. Second, a service event with empty details can fail to save at all, because null text goes into the database as NULL. Readings and service events should always be stored: a real number must keep its value, and an event with no details must still be recorded.

When it stores an archive read, StoreArchiveRead writes each record's value as double(float(r.Value)). The point of this is to store the value at the float precision the device gave it, so a reading does not pick up spurious double digits. If the double is finite but above the float range, the narrowing produces infinity. Judging by the complaint, a non-finite value is probably read back later as "not measured", so a real number turns into missing data. I'll move the conversion into a small helper, ShownValue, next to InsertRead. It narrows to float and keeps that result if it is finite. Otherwise it returns the original double. Dropping the narrowing entirely would fix the overflow but bring the extra digits back for every ordinary value. A genuine NaN or infinity passed in still narrows to a non-finite float, so the helper returns the input unchanged and those keep their meaning. I also need to check that cmath is included for std::isfinite.

StoreEvent passes event.Details straight through as a bound value. Per the complaint, a null QString binds as NULL, and that costs the event. Most likely the details column refuses NULL and the whole insert fails. I'll substitute "{}" whenever Details is empty. That keeps the column in the JSON-object shape the details otherwise seem to have, where an empty string would not. isEmpty covers both null and empty strings, so an empty-but-not-null string also becomes "{}". I think that is acceptable. While I'm there I'm rewrapping the InsertRead argument list, with no change in behaviour.

For tests, one should store a reading of about 1e39 and assert it reads back as that finite value, not as "not measured". Another should store an ordinary value such as 0.1 and assert it keeps its float-rounded form. A third should store an event with a default-constructed Details and assert the event row exists with details "{}", including the erase path that follows the insert.